When a web link is dropped without its text, the bookmark is titled only with its site's name, and it should take the page's own title instead. Also, the question "replace this address by that one" comes back for every bookmark of the same site. It should be asked once per site, with the answer remembered across runs, because repeating it nags the user.

Today WebIcon's AutoIcon takes the button, link, page and slot, and nothing says whether the title is to be replaced. The Job already scans the fetched page on a worker thread for the icon address and the description. It could also pull out the title there and carry it back through scanned. To say which bookmarks may take it, I give the IconFetcher interface a Title choice with Kept as the default. Existing callers then stay unchanged, and only the drop path asks for FromPage. The board's AutoIcon wrapper needs the same parameter. The declined set is keyed by the job key, so each slot is asked again. I re-key it by site. I also add keptAnswer and keepAnswer, which read and write a stored "Yes"/"No"/"" in the settings file, so a No lasts beyond this run. Declined stays as the in-memory shortcut for the current run.

The question is a modal dialog raised from a delivery. Its event loop could finish the job while the lookup callback is still on the stack. So the callback has to guard maybeEnd with a QPointer. The board's whenIdle should also run later from the event loop, never inside the caller. Tests should check that a second bookmark on an answered site asks nothing, that a stored No survives a restart, and that a Kept title is never overwritten.